The style balance test only shows that the balance check catches a part turned down far below the mix. Nothing shows that it also catches the opposite fault, where a pad is brought up above a kit that has been turned down, so the drums no longer carry the groove. Without that, a loosening of the check could pass unnoticed. The test should spoil a real shipped style in this way and confirm the check names the offending track.

Today TheBalanceCheckCatchesAPartTurnedDown copies style 1, cuts track 2's volume to a tenth, renders it, and expects exactly one problem naming track 2 as more than 12 dB under the mix. It removes the folder right after the render, before those checks. It never tests the kit-versus-pad side of balanceProblems, so I want a second spoil in the same test, reusing the listener and the temporary folder. I'll rename the test to cover both.

For the pad case I'll use Techno Drive, id 49, and assert that its name contains "Techno" so a renumbering fails loudly instead of quietly testing the wrong style. I'll set track 0, the kit, to volume 40 and track 3, the pad, to 100, save it under styleFileName(techno), and render with renderStyle(folder, techno, false). I'm assuming track 3 is Techno's pad, which probably needs a look against the generator. The folder removal has to move below this second render. The existing ASSERT_EQ on the first spoil can still return early and leave the folder behind. For the second spoil I'll only check that some problem mentions "track 3 is louder than the kit", not the exact count, because turning the kit down may also trigger other warnings.